The YJK area search sorts every candidate (j, k) pair by its lower-bound sum before it scans them, even though the scan usually stops after a few candidates once the best exact cost is below the next bound. Sorting up to 49 entries on every call, per pixel block, is wasted work in a hot loop. Order the candidates lazily so the search only pays for the ones it actually visits. Results must stay exactly the same, including the tie-break on equal sums and trying the previous answer first.

Today the function fills aoPair with up to 49 candidates, each with a per-pixel bound array and a sum m_fSum. It then sorts an index array with std::sort, ordering by m_fSum and breaking ties by the smaller index. The loop starts with iFirst, the candidate matching the last (j, k) when it falls in range, and then walks the sorted indices, skipping iFirst. It breaks as soon as a candidate's m_fSum exceeds fBest. Under error diffusion the previous answer is usually the winner, so that break tends to fire early. Most of the full sort is therefore thrown away.

I plan to replace the sort with a binary heap and pop from it on demand. make_heap is linear, and each pop is logarithmic, so the cost follows the number of candidates actually examined. A partial_sort would force me to guess how many I will need. nth_element has the same problem. A heap needs no guess. To keep the heap contiguous and friendly to the cache, I pack the sum and the index into a small key struct and do not compare through aoPair indirectly. The comparator has to be the reverse of the old one, because std heaps put the maximum on top. "After" means a larger sum, or an equal sum with a larger index. That makes the popped order identical to the old sorted order, tie-break included. Determinism matters here because equal sums can occur.

The loop changes shape. A bFirst flag runs the iFirst candidate once without touching the heap. After that, each iteration pops one key and decrements iHeap, and the loop ends when the heap is empty. Skipping iFirst when it is popped again uses continue, and that continue still moves the loop on correctly: the increment clause only clears bFirst, and the pop reduces iHeap. If iFirst is negative, bFirst starts false and the loop behaves like a plain ordered drain. If iCount is zero, the loop never runs. The break on o.m_fSum > fBest stays valid, since the pops come out in nondecreasing sum. The comment about finite bounds still holds, because NaN would break the heap's ordering just as it would the sort's.

A test should check that the chosen (j, k) and aiY match the sort-based version over many blocks. That should include cases with equal sums, cases where the last answer is in range and out of range, and ranges of different sizes up to 7 by 7.